When some target times remain unmet after the first pass, only the searching methods get another try on them. Non-searching methods that never ran stay empty and add nothing. Those methods should also be tried on the unmet times, so their results help fill the gaps.

Right now, once `unmet` is computed, the code builds `searched` with `unmetSearch` and loops only over registry entries whose `searches` flag is set. A method without `searches` whose `raw` slot is still empty, probably one skipped earlier because it has a checker, never runs. So the unmet times miss whatever it could give. I want to run each such method through `invert` on just the unmet indices, before the search loop, and only while `unmet` is non-empty. Running it on every time would waste work, since settled times are already fine. The `raw` slot must stay aligned with `t`, so I fill it at full length with `unbounded(Result())` and then scatter `found[k]` into `unmet[k]`.

I skip any method whose `r` is non-empty, so it never runs twice. I pass an empty progress callback because this step is not counted in the reported totals. Whether later code updates `unmet` from these fresh results still needs a look. A test should check that a checker-only method gives real results at the unmet positions and unbounded ones elsewhere.